Building the Jacobian by finite differences still costs one full derivative evaluation per column group. For large networks this dominates the step cost, even though each species enters only a few reactions. I want the Jacobian built from a single evaluation at the current state, re-evaluating only the reactions each species takes part in. The result must match one-column-at-a-time perturbation to the bit. That includes fall-off reactions, [M], and third-body laws that count only named colliders. The state, rates and rate constants must be left exactly as they were at that state.

The existing test checks only grouped perturbation. Perturbing columns in groups, guided by `JacobianPattern`, gives exactly the same matrix as plain column-by-column perturbation, and the state vector comes back unchanged. It covers three networks: plain mass action, a fall-off reaction with a named third body, and M as a reactant. Grouping reduces the number of evaluations, and the test asserts fewer than n/2 groups for the plain case. Each group is still a whole `Derivs` call, though, so a stiff network with hundreds of species pays heavily for every Jacobian.

The cheaper approach is to work reaction by reaction. First I evaluate once at y, which fills the rates and rate constants. Then, for each species column, I recompute only the reactions that species enters and push the rate differences into the rows those reactions touch. The set of reactions per species is fixed by the network, so I build a plan once from the pattern and reuse it. Grouped perturbation is the obvious alternative the code already suggests, and it stays as it is. It still evaluates every reaction per group, and the sparsity is already known.

Bit-exact agreement with the plain result is the demanding part. The reaction-wise column has to use the same increment as the plain path. It also has to sum the contributions in an order that reproduces the same floating-point result as a full evaluation. Every hidden dependency of a rate has to be covered. [M] ties a reaction to every gas-phase species, and a fall-off reaction also depends on its named colliders. A third-body law that counts only named colliders depends on a species that may not be a reactant at all. To cover that, I add a fourth variant. Because `variant >= 1` still holds, it keeps the fall-off reaction. It also adds a reaction whose special entry is marked absolute, has a collider count of 1 in `kColliderCountSlot`, names S5 as the collider and sets parameter 12 to 2.5. That case exercises a species entering a rate only through collider counting. Some rate laws may not fit the reaction-wise scheme, so there has to be an applicability check and the caller should fall back to perturbation when it fails. Here I assert that the check holds for all four variants.

The perturbation loop will also probably overwrite the stored rates and rate constants. They must be restored to their values at y, or the next `Derivs` call, and anything that reads cached rates, would see stale values.

The test should pin down five things. The reaction-wise matrix equals the plain one entry by entry for every variant. `run.counts.derivs` rises by exactly one, whatever the network size. The state vector comes back identical. A fresh `Derivs` at y afterwards returns exactly the f from before. The existing grouped checks stay, and the test name and comment are widened to describe both methods.